The basket page list is still an item-based list widget that has to be kept in step with BasketModel row by row. Moving and removing pages work by walking the widget's items and converting 1-based item indexes into model rows. The basket list, like the folder list, should show the model directly. Dragging pages to reorder them and deleting the selected pages must keep their current behaviour. That behaviour is: a drop below the first selected page inserts after the target, and a drop above inserts before it.

Right now the basket helpers take a ListView. fncSelectedRows walks Item(1..Count()), collects the selected ones and turns them into zero-based rows. subMoveListItems uses HitTest and SelectedItem to get QTreeWidgetItem pointers. It converts each one with Index()-1, clears the drop highlight with nullptr, and then calls basket.move. That is a lot of translation between 1-based item indexes and model rows. It only works because the controller mirrors every model signal into widget items. The controller is moving to a model-backed ReportView that shows BasketModel itself, so these helpers need to speak in plain rows.

My plan is to take a ReportView and ask it for rows directly: rowAt for the point, selectedRow for the reference, selectedRows for the set. setDropHighlight(-1) means no highlight. I'm dropping the local fncSelectedRows because the view gives me the same list. I could instead keep working through QModelIndex here, but rows are what BasketModel::move and remove take. The view already does the mapping, so the basket helpers stay free of Qt index types. The insert rule stays as it is: a target at or after the reference inserts at target+1, otherwise at target. The early return also stays. A drop on empty space, or with nothing selected, clears the highlight and does nothing.

The other callers need a look too. The controller now calls setModel instead of showModel. The itemChanged rename handler goes away, and the browse side's setBasketList is taken as a QTreeView. A test should pin down two things. A multi-row drag, dropped both below and above the selection, must end in the same order as before. A drop outside any row must leave the basket unchanged and the highlight cleared.